The test-run window has no way to cut a unit short. If a step waits on something that never arrives, the operator has to sit out its full timeout, and stopping partway risks leaving the unit in whatever state setup put it in, such as DTR held high. Pressing Stop should end the run right away and record the unit as ABORTED in the on-screen results, the report and results.csv. The plan's teardown should still run so the hardware is left safe.

Today the window can start a plan through StartButton and shows rows, a verdict and a report, but an operator-initiated stop is not a supported outcome with its own verdict and its own record. The command-line tool's handling of a signal gives the model to follow there: the running step becomes ABORTED with a message, teardown still runs and talks to the unit, and results.csv gets an ABORTED line naming the step. I want the window to behave the same way. StopButton should abort the current step, mark that step and the unit ABORTED, and then carry on into teardown instead of returning at once. The reason text should be "stopped by the operator", which parallels "stopped by a signal" on the command line. It has to come out in the JUnit-style report as an error element of type ABORTED, and the CSV row needs ABORTED followed by the step name.

The main edge case is a stop that lands while a step is blocked waiting on the port. It has to wake that wait promptly, not after the 30 s timeout. Teardown must then run normally and its rows must still report PASS. Running() should go false only after teardown is done. The test pins all of this down. Setup raises DTR and the boot step waits for NEVER, so it can only end by being stopped or by its 30 s timeout. After Stop, the test checks the verdict label, row 1 as "boot ABORTED", row 2 as "power off PASS", DTR unchecked on the form, the error element in the report, and ",ABORTED,boot," in results.csv.